Each supported token maker's PKCS#11 library is described by its own small class, and what each maker needs is spread across those classes and the token code: library file name, kind, manufacturer names, default PUK, re-initialisation rules and how administrator PINs are padded. Adding or adjusting a maker means touching several places. I want each maker described in one place as plain data, with a single library class driven by it. While doing this, looking up a token by serial should return the first match, and when nothing is found it should report why.

Right now every vendor but one is a subclass of TnkiPKCS stamped out by the BRELO_PKCS_VENDOR macro. Each one overrides LibraryName, FillManufacturers and LibraryKind, and it is built through the CreatePKCSLibrary template, which loads the library and then fills the manufacturers. Gemalto is the one hand-written subclass, because its AdminPin override pads administrator PINs to 24 bytes. The registry in the token source keeps an array of ten library pointers and picks the subclass through the LibraryOfKind template. The token class reads further per-maker facts from an FTraits struct, such as the default PUK and the fixed cell size. None of these overrides contains real behaviour. They are table entries made to look like code.

I want one table of maker rows, included from the maker header, and a single concrete TnkiPKCS built from a row. A static Create(Maker) replaces the template and the subclasses. The constructor becomes private and explicit. The object keeps a const reference FMaker, so the rows have to live for the whole program, which a static table does. LibraryName and LibraryKind stop being virtual and read the row. FManufacturers moves into the private section, since nothing needs to fill it from outside. AdminPin becomes a private non-virtual member that asks the row how to pad. PadAdminPin becomes a static that takes the length as an argument instead of assuming 24, so the Gemalto rule turns into data. Its contract stays the same: a shorter PIN is extended with zero bytes to exactly that length, and anything else is returned unchanged. I considered keeping the virtuals and only moving their bodies into data. That would leave a class hierarchy with no behaviour in it, so I am dropping it.

On the token side, the constructor takes the maker row and gets its library from PKCSLibraryOfKind(Maker.Kind). CanReinitialize, NeedsCurrentPuk and the unblock path read the row's Reinit rule, NeedsCurrentPuk and UnblocksByReinit, and DefaultPuk reads the row's bytes. The registry functions and ReleasePKCSLibraries leave the token file. Where the libraries are now kept and finalised still needs a look, so that they are still never destroyed at static exit.

While I have the slot code open, I want to stop repeating the walk over the slots. EnumerateTokens, FindSlotBySerial and GetTokenInfoBySerial each list the slots and call C_GetTokenInfo on each one. A single ScanSlots will return the tokens in the library's order, the slot list's own result, and the last refusal from a slot that would not describe its token. That refusal hides only that slot. FindSlotBySerial changes with it. It used to return the last match and plain CKR_TOKEN_NOT_PRESENT. Now it returns the first match, and when nothing matches it reports the slot list's failure first, then a slot's refusal, and only then CKR_TOKEN_NOT_PRESENT. Slot stays unchanged in every no-match case. The comments on both look-ups have to say this.

The PIN-change code contains the same logic twice: treat "already logged in" as success, and on "another already logged in" log out and try again. SetUserPin and ChangeSOPin will share this through LoginToChange. The slot-wide operations each repeat the open-sole-session, work, close sequence. OnSoleSession will take the work as a callable, and SlotWithoutSessions will combine the serial look-up with closing the slot's sessions, where MustClose decides whether a refusal to close is a failure.

Tests should pin down several things. PadAdminPin must give exactly Length bytes for short input and leave longer or equal input unchanged. FindSlotBySerial must pick the first of two tokens with the same serial. With no match, it must return the list failure, the slot refusal and not-present in that order, and Slot must not move. The login-to-change path must succeed on already-logged-in and log out once on another-logged-in. Each maker row must give the expected library name and kind.